The clinical analyses card has no quick way to see how the current exam's values have changed over time for the patient on screen. Today the operator has to step through the saved records one by one and compare them by hand. We want a button in the card's main toolbar that opens a view of that exam's history for that patient, with a keyboard shortcut (Ctrl+G) and a hint in the status band like the other buttons. This helps the user spot trends without manual comparison.

The card's costruisci builds the lower button row by calling the grande helper for each command. The row runs from cmdEsporta to cmdListino ("Allarmanti", drawn with a triangle icon) to cmdGuida, then a stretch, then cmdEsci. After that, one loop over a fixed initializer list attaches a PannelloInfo hint to each control. The hint text comes from SchedaAnalisi::suggerimento, keyed by object name. A trend view already exists as TfrmAndamento. It has a static icona(int) for its picture and an apri that takes the parent, the archive path, the patient and the exam.

I'll put a new cmdAndamento button between cmdListino and cmdGuida, so it sits with the other viewing commands and stays left of the stretch. It uses TfrmAndamento::icona(24) rather than a FigureScheda figure, which keeps the icon with the view it opens. Like cmdListino, it gets an accessible name because its caption alone is terse. The button also has to go into the hint loop's list. If I forget it, the status band stays empty when the pointer is over it.

Other pieces have to match. The header needs the pointer and a cmdAndamentoClick slot. collega needs the connect call and the Ctrl+G shortcut. SchedaAnalisi needs a hint entry under "cmdAndamento", because the object name must match that key exactly. The click handler passes percorsoArchivio() and the raw text of txtPaziente and txtEsame. An empty patient or exam then reaches apri as it is, so probably TfrmAndamento handles that case; I should check that. A test should click the button and check that the trend window opens with the card's patient and exam. It should also check the shortcut and that hovering shows the hint text.